The game's own classes (enemy, player, dungeon level and the rest) sit in the global namespace beside third-party types such as Bullet's. That risks name clashes with libraries. Move the project's declarations into a project namespace, zarnhold, without changing their behaviour.

This header declares the enemy class, a box body with a body mesh, plus the free function enemyModelMatrix, all at global scope. It also forward-declares our own Arms, CameraState, RunContext, PhysicsWorld and Light next to Bullet's btBoxShape and btRigidBody. To put everything in zarnhold, I wrap the whole header body in the namespace. The Bullet forward declarations have to move above the namespace opening. If they stay inside, they would declare zarnhold::btBoxShape, a different and incomplete type from the real one. Our own forward declarations go inside the namespace so they match the definitions, which move too. The player and level headers need the same treatment, with btBvhTriangleMeshShape staying global in the level header.

Everything else has to follow. Every matching .cpp needs its definitions wrapped or qualified, including enemyModelMatrix. Otherwise the out-of-line definition becomes a new global function and the link fails. Callers such as main probably need a using-declaration or qualification, which still needs a look. There is nothing new to test at runtime. A clean build and link across all files, with the existing tests passing, is the check that matters.